The fuzz regression test for a WAV file that claims a 2 GB data chunk has to build a real SDL cue player to decode the file. That means it opens an audio device and depends on wall-clock timing. Cue decoding should be testable without opening a device or using a player, so the test can check only the decoded result. It should still reject oversized output while accepting the default chime.

Right now the test builds an `rt::SdlCuePlayer`. It calls `cueFor` once with an empty array so the device is open, then starts a `QElapsedTimer` and calls `cueFor` on the data file. It asserts the call took under 2000 ms. It also compares the result against `rt::defaultChime(sampleRate)`, which it converts by hand from int16 samples to a byte count. All of that ties a decoding check to SDL and to the machine's load. The cue code is moving into a `sound` module that offers `decodeCue`, a byte-array `defaultChime()`, `cueBytesPerFrame` and `cueRate`. So I switch the includes to `sound/Cues.h` and call the decoder directly. I drop the player and the clock. Once nothing has to start up, the timing assertion has little left to measure.

The pass condition keeps the same shape. The cue is accepted if it equals the default chime, meaning SDL declined the file. Otherwise its frame count must be at most 2*53+64: the 53 bytes actually present, at twice their rate, plus some slack for the resampler. Dividing by `cueBytesPerFrame` instead of a literal 2 keeps the bound right if the frame layout changes. The fault tests elsewhere are moving to the same calls, and the live-player tests now use `sound::SystemCuePlayer`.